The file copier can produce gzip output today, but it cannot turn that output back into the original files. Restoring writes straight to the destination name, so an interrupted or failed copy can leave a truncated file where a good one used to be. Restores need to unpack gzip (passing plain input through untouched) and replace the target only once the copy is complete. The restored file should carry the source's permission bits and access and modification times, and links in the way must never be followed.

Right now FileCopier has Compress, which deflates an open descriptor into a FILE* deterministically and fills in the Result counts and m_stopped. There is nothing that goes the other way. Putting a file into its final place is left to callers, and as far as I can tell they open the target path directly, so a stop or error partway through leaves a damaged file behind. I'll add a Decompress that mirrors Compress: it takes ownership of `in` and closes it. When the input has no gzip header it copies the bytes through unchanged, because older stores may hold files that were never compressed.

Placement goes in Place. It works relative to an already open directory fd, so no component of the path is resolved again by name, and it never follows a link at `name`. It writes to a temporary file beside the target whose name starts with a dot and ".qs-", copies the mode and times onto it, and only then renames it over `name`. On failure the temporary is unlinked and the old file stays as it was. I'm keeping the directory fd alive through an OpenDirectory holder that is non-copyable and closes the fd in its destructor, since the walk and the copies still in flight share that directory. The mode rules need care. A plain copy takes the source's bits. An unpacked copy takes `mode`, or the default for a new file when `mode` is -1. Tests should cover non-gzip passthrough, a stop leaving the target untouched with no temporary left over, a symlink at `name` being replaced rather than followed, the times being preserved, and m_read equalling the source size.